The fuzz target for the report template reader stops once a template parses, so anything the report layout does with an accepted template goes unexercised. A template with extreme sizes, odd columns or strange conditions could make layout loop forever or crash, and nothing would catch it. The fuzzer should also lay out every template it accepts over a few records. Layout must always finish, whether it produces a report or raises one of the project's own errors.

Today the entry point wraps the input in a QByteArray, calls vz::ParseReportTemplate, and ignores vz::EReadError. Only reading is fuzzed. The layout path takes whatever the reader lets through, including huge or tiny lengths, column counts and conditional expressions, and it never sees fuzzed input. To cover it, I keep the parsed template in a shared pointer, since BuildReport takes one, and pass it to vz::BuildReport. Any band that names a DataSetName gets a vz::ReportBinding with ReportRange::AllRecords. I don't try to read the template for the names it needs. Those bindings all point at one small data source: exactly three records, where FieldValue returns the current record number for every field name. That keeps data deterministic and non-empty, so master-data bands repeat and expressions and conditions get values to compare. Three records is enough to cross page and band boundaries without slowing each run.

Layout can probably fail in ways other than a read error, so the catch widens to the base vz::Exception. A template that is invalid for layout is then an expected outcome, while a real crash or hang still surfaces. Bands without a data set get no binding, and BuildReport must handle that. I should check that <memory> and <vector> arrive through the included headers or add them. The property the fuzzer pins down is termination: no input should lead to an endless layout.